Every alert the WebSocket client reads is now queued and handed to the supervisor before it reaches the page. The supervisor runs on the same strand, yet each alert still pays for a hand-off and thread wake-ups, even when the supervisor sits idle with nothing queued. When the supervisor is idle, alerts should reach the page right away on the thread that read them, with feed order kept exactly and no change to how the QUIC client behaves.

Today `AlertClientFactory::start_websocket` takes the keyed URL, the events sender, the stop signal and the executor. The WebSocket client runs on the supervisor's own strand, and everything it reads goes into the unbounded `ConsumerEvent` channel. The supervisor later pulls events from that channel. Sharing the strand already keeps order and avoids a thread hop, but each alert still waits a full round trip through the queue. The simplest fix is to let the client offer each event to a callback before it queues it. The client calls the callback on its strand, so the callback needs no locking. I am adding a `std::function<bool(ConsumerEvent&)> take_event` parameter to the virtual starter, with the header include it needs. The alternative is a shared "deliver now" flag on the factory. That would mix supervisor state into a class that tests override, so I prefer the callback.

The supervisor side, in the other file, decides what it takes. It takes an alert only while it is waiting with everything earlier already handled, and only if the alert's locks are free. The first event it cannot take gets queued, and it stops taking anything until the supervisor has drained the queue, so feed order holds. The QUIC starter stays as it is. The doc comments on the class and on `SupervisorOptions::client_executor` need to say this. Test fakes must gain the new parameter. Tests should check that every event is offered in feed order, that taken events never reach the queue, and that the events left over are queued in order.